Python dictionary building and interned key names are handled in scattered, inconsistent ways across the C API bindings: each module has its own statics, name tables or raw PyDict calls. One shared home for these helpers is wanted, so the modules stay consistent and easier to maintain.

Today this header declares a small Dict struct that owns a new dictionary and fills it through set overloads. Other binding files ignore it. The grid module keeps a Names table of interned strings plus its own set_item and set_borrowed helpers. The geometry code builds {"type", "coordinates"} dictionaries by hand with function-local statics from interned("..."). Keys, dictionaries and their error checks are therefore handled several ways.

I plan to move Dict out of this header into the value helpers, probably capi/values.hpp, next to a compile-time interned<"name">() accessor. Each call site then names its key in place, with no per-file statics or Names struct. Every user of Dict or interned<"name">() from this header needs that include; the messenger code, for example, gains it. Builders should return std::move(result.d). Tests should pin down that key order and contents of the boundary, geometry and collection dictionaries stay the same, and that the cached line template is still copied, never modified.